Callers that need a private working copy of an existing regular file have no helper for it. They need one that never writes through a link or over an existing path, copies in the kernel where the file system allows, and reports a source that changes size mid-copy instead of producing a silently truncated copy.

The header already offers openRegularFile, writeNewFile (exclusive create) and readPrefix, but nothing that duplicates one file into a fresh one. I am declaring copyToNewFile next to writeNewFile. It opens the source the way openRegularFile does and creates the destination with O_EXCL, O_NOFOLLOW and mode 0600. Unlike writeNewFile, which creates files 0644, this is meant as a private copy. It returns the new descriptor open for reading and writing so the caller can keep working on it without reopening by path. The copy tries copy_file_range first. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a buffered read/write loop, since some file systems only copy through user space.

The edge cases are the source shrinking, which shows up as a zero-byte read before reaching the size, and the source growing, which shows up when the size is re-checked after the copy. Both raise FileError(fileReadUnknown). On failure the function does not delete the new file, and the comment says so, leaving cleanup to the caller. Tests should cover an exact byte copy, refusal when the destination exists or is a symlink, and the 0600 mode.